A JSONPath query with a trailing comma inside brackets, such as `$[1,]`, is reported as "empty brackets: expected a selector". That message is misleading, because the brackets are not empty. The error should say that a selector is missing after the ',' and still give the position.

The bracket-segment loop calls parse_selector for each entry and moves on after a ','. When parse_selector meets ']' it always fails with "empty brackets: expected a selector". That is right for `$[]`. For `$[1,]` it is wrong: the selector list already holds one entry, and the real problem is the dangling comma. The parser has no way to tell the two cases apart, because parse_selector does not know whether it was called after a comma.

The smallest fix is to pass that fact in from the caller. Whether the selector list is already non-empty matches "we are after a comma" exactly, so I will pass a bool from the loop. In the ']' case parse_selector then picks the matching message, and the position stays the same. End of query and other characters keep their current messages. A test should check that `$[1,]` gives the new comma message with its position, and that `$[]` still gives the empty-brackets message.